The keystroke benchmark reaches into the calculator view through its accessors for the distribution chart, the evolution chart and the data table. Those accessors are going away from the view's public surface, so the benchmark needs to find the same three cards another way and keep measuring keystroke-to-screen time.

In BM_KeystrokeToCardsOnScreen, the cards vector is built from calc->distributionChart(), calc->evolutionChart() and calc->dataTable(), each cast to QWidget*. The view is probably dropping these accessors, since the test suite now goes through helpers such as distributionChart(view) and viewFab(view) instead. So the benchmark would stop compiling. The cleanest fix that needs nothing from the view is to look the parts up by object name with findChild<QWidget*>, using "distributionChart", "evolutionChart" and "dataTable". The benchmark only needs them as plain widgets, so no cast or typed helper is needed.

The main risk is a null result. findChild returns nullptr if a widget lacks that object name, and the loop would then watch nothing, or worse. I need to check that the view sets those exact names on each part. An assertion or an early skip when any entry is null would make a broken lookup obvious. I'll add a short comment noting that the parts are found by name.